The whole-languages check in the ruleset tests only runs against generated rules, so nothing shows that the pruning holds up on the rule sets administrators actually write. When a converted real rule set is available, the whole languages built from it should be checked against the plugin. Scoring with them must give exactly what scoring the rules alone gives, on ordinary messages and on messages seeded with spam phrases. The check should also show that a real share of rules is left out, and it should skip cleanly when the converted rules or the prefilter are missing.

Today the test theWholeLanguagesLeaveOutOnlyWhatCannotMatch runs on generated rules. It builds whole languages with makewholelanguages, installs them through usewholelanguages, and compares scoredwith against scoredalone while counting hits. Real converted rules use shapes a generator rarely produces, and a whole language that wrongly drops a rule that can match would change scores without anything failing. The converted set lives at POSTSENTINEL_REAL_RULES, so I can read it with testutil::readfile. I skip when the file is empty, and skip with prefilterversion when prefilteravailable is false, so machines without either still pass.

I copy the text into a tempdir file so that scoredalone and the ruleset read the same path. I open it with fdholder and openforreading and build the ruleset with keepcompiled set. I could rewrite the generated-rules test to take a path, but keeping it separate lets each one skip on its own. Messages come from a seeded testgen::generator, so failures can be reproduced. I append 0 to 3 phrases from a fixed list, the kind of text real rules look for, so that some messages hit rules. I alternate the level between 0 and 2 to cover both.

The test pins down three things. Every message's scored output equals scoredalone's, and the index goes into the failure message. More than 3 messages hit something, so the comparison isn't trivially empty. The summed profile.leftout across the 12 messages exceeds 12 × 700, so the whole languages must really prune on average. That bound assumes the real rule set is large, and it probably needs a check against the actual rule count.